Today each native family wires its natives into their slots with a string of calls at start-up. Nothing states which boot-source word belongs to which slot, so nothing can check that every slot from 1 to kDefined is filled exactly once and that each word in the boot image is bound to a native! of that same slot. A mis-wired or missing native only shows up when it is called. I want that pairing written down in a form the unit tests can read and check against the boot image.

Right now the series family's register_series calls set(slot, entry) sixteen times, and the other families do the same in their own register functions. The pairing of slot and entry exists only as side effects at start-up. The word the boot sources bind to each native appears nowhere in this code. A test can't enumerate what a family claims without running init and then inspecting slots. Even then it has no word to compare against the boot image.

So I'm turning each family into data. The file ends with a const array of rows, one per native, each holding slot, word and entry. An accessor returns it as a span. In this file that is series_family over kFamily, holding union through to-local-file with the same entries as before. The header gets the Registration struct and the per-family span accessors, plus a families() list, parse's included, that start-up walks. set() leaves the header. The system family's registrations also called memory::set_fault_hook, so that call moves to its own install_memory_fault_hook. Start-up must still call it, and init's loop probably needs updating to match.

The words have to match the boot sources exactly, question marks and hyphens included: "complement?", "new-line?", "to-local-file". The test should check three things against the boot image: every slot from 1 to kDefined appears in exactly one row across all families, no slot is duplicated, and each row's word resolves to a native! of that row's slot.